If decoding ahead of the first drawing throws, for example from running out of memory, the picture can be left half prepared. The first Draw then misbehaves instead of decoding afresh. A failed preparation should leave the picture exactly as it was after loading.

Right now Prepare calls DecodeFirst and stores the result in m_prepared. If DecodeFirst throws partway through, m_shown, m_undecodable, m_lastDenominator, m_shownBitsPerPixel and m_decodePending keep whatever it had set by then. Nothing resets them, so the next Draw starts from an inconsistent state. TakePrepared already restores the state right after the load when the prepared result doesn't match the drawing, but that code is written inline there. I'll move it into a private ResetToLoaded, which also clears m_prepared. TakePrepared will use it, and Prepare will call it in a catch-all before rethrowing. I rethrow rather than swallow the exception so the caller still sees it. The first drawing then decodes by itself and meets the same failure there.

The header comment for Prepare should say that a throw leaves the picture as loaded. For tests, the new comparison of prepared against directly drawn pictures should cover all the files and display depths. A preparation that throws would probably need an injected allocation failure to test, and I still need to check whether the test setup allows that.